Opening the event log happens in two places that do almost the same thing: the read-only opening used by the windows and the read-write opening used by the recorder. Each opens the SQLite file, records the path, sets a busy timeout and runs the schema check, with only the open flags, the wait and the error wording differing. Any fix to one is easy to forget in the other. I want both openings to go through one shared path, keeping their different flags and waits. I also want the tests' repeated setup of a watcher that records without clips written once.

Today `EventLog::openToRead` and `EventLog::open` each build a new `EventLog`, store `path_`, call `sqlite3_open_v2`, hand the handle to `db_` before testing the result so that it is closed either way, build an error from `sqlite3_errmsg` or `sqlite3_errstr`, set `sqlite3_busy_timeout`, and run `check`. They differ in the flags (`SQLITE_OPEN_READONLY` against `READWRITE | CREATE`), the wait (200 ms against 2000 ms) and the first words of the error. `open` then goes on to read `version_` and do its WAL switch and schema work on `db`.

I'll pull the common part into a private static `connect(path, flags, busyMs, error)`, declared next to `check` in the header with a short comment. `openToRead` becomes a single call that keeps the comment about why readers wait only 200 ms. `open` calls it, returns null if it fails, and then gets `db` back from `log->db_.get()`, so the rest of its setup is unchanged. I prefer passing flags and the wait to a bool for read-only. Call sites then state exactly what they ask SQLite for, and the helper needs no knowledge of which caller it serves. One visible difference remains: the read-only failure message now begins "Cannot open the event log" instead of "Cannot read the event log". I accept that for a single wording, but any test or caller that matches the old text needs a look.

The edge cases to keep are handing the handle to `db_` before the result check, so a failed open still frees it, and returning null with `error` set when `check` fails. In the tests, the repeated `EventSettings` and `recordClips = false` setup moves into an `openWithoutClips` helper that asserts the open succeeded. The existing window tests should pass unchanged, which shows both ways of opening still behave as before.